Extracting a large BIF archive is slower than it should be. For every file, the walk jumps back to the file table to read the next entry, then jumps to that file's data and copies it, all through the same reader, so the archive is never read in order. On top of that, every output file and the log get a real on-disk existence check, even when the host path mapper has just shown that no such file exists. Extraction should do less seeking and fewer filesystem lookups while producing exactly the same files and log as today.

Today `ArchiveWalk` has one `ByteReader`, `m_bif`, and uses it for two jobs. `next()` seeks it to `m_entryPosition` and calls `readFileEntry` on it. The extraction loop then hands `walk.archive()` to the copy, which reads that entry's data, probably through the same reader. The reader therefore swings between the table and the data on every file. `readFileEntry` also stops short of the entry's final field, so even two table reads in a row are not contiguous.

My fix is to give the table its own `ByteReader`, `m_table`, opened on the same `m_bifPath`. It is declared before `m_bif` so it is constructed in the same order it is listed in the initializer. `next()` keeps its bounds check against `m_bif.length()` and still seeks to `m_entryPosition`, but now on `m_table`. After reading the entry, it reads and discards the unused trailing 16-bit field. That leaves the table reader sitting at the start of the next entry, so the seek there probably costs nothing. I only do that extra read when `m_entryPosition + kFileEntrySize <= m_bif.length()`. The existing check guards only `m_entryPosition + 13`, so a table whose last entry is cut short must still extract and must not start throwing.

I considered buffering the whole file table up front instead. I rejected it because `next()` is lazy and checks bounds one entry at a time. A separate reader keeps that behaviour exactly and costs only one more open handle on the archive.

For the existence checks, `HostPaths::map` needs an optional out-flag that says whether it matched the name to an existing host entry. That API change lives in the mapper and still needs to be made and checked there. When the mapper found nothing, nothing can be opened under that name, so I skip `filesystem::fileExists` and the removal. When it did find the name, I keep the real test, because finding a name does not prove it is a removable file. This applies both to the `.log` and to each output file. The folder branch stays as it is. I only add a note that `dirExists` tests by creating the folder, so the mapper learns about the folder either way.

A test should pin several things down. Extracting a known archive must give byte-identical files and log. A rerun must replace existing outputs and the previous log instead of appending to them. An archive whose final table entry is shorter than `kFileEntrySize` but at least 13 bytes must still extract that last file. The test should also cover a `biffid` other than 999, so the override of `locatorHigh` is still exercised after the read moves to the new reader.